The CANopen window can browse and read a node's EDS, but there is no way to keep what was read from a real node: there is no save as a DCF carrying the read values as configured values. Node guarding can only be switched on or off for the selected node, with no way to choose how often each node is asked and how long an answer may take. Wanted: a "Save as DCF..." for the selected node that writes the values read, and a guard time set per node, shown in the node table, that takes effect at once on a guarded node.

The bench tests for the network window cover the node table, NMT, heartbeats, EDS browsing and reading, EMCY decoding and exporting entries as monitor variables, and they produce the screenshots. Today guarding is a plain toggle that calls SetGuarding with just on or off, and reading an entry keeps only its formatted display text. That display text is not what a DCF holds. The form now gets a save-as-DCF action and a guard-time spin box, and CanOpenReadEntry can also hand back the value in file form. These tests have to pin both features down against the simulated bench.

For the DCF I extend the existing EDS test rather than add a new one. It has already assigned the drive's EDS, read entries and written one. Those read-backs are exactly what should land in the file. The save path goes through an overridable hook, AskDcfFile, in the same way AskEdsFile is swapped for assignment. The test captures the proposed name and returns a path in a QTemporaryDir. I check that the proposal ends in "/bench_drive_node1.dcf", so the suggestion carries the node's name and id.

I then load the file back with DCanEds, which now parses NodeName and Baudrate from DeviceComissioning. The checks are: no errors, node id 1, node name "Vexo simulated drive unit DS402", and a baud rate above zero. I do not pin the exact baud rate, since it depends on the bench's bit rate. Two read entries must carry ParameterValue in DCF hex form, "0x000004D2" for 0x1018 sub 1 and "0x09C4" for 0x2000 sub 1. The edge case worth pinning is an entry that was never read, 0x1018 sub 2: it must stay empty rather than pick up a default. Finally, the object count has to match the assigned EDS, so nothing is dropped.

Guarding gets its own test, guard_time_per_node, and I add ColGuarding = 6 to the column enum. I set node 2's spin box to 300 and trigger guarding. The monitor's node info must then show Guarding on with GuardTimeMs 300, and the cell must read "every 300 ms". I chose a per-node time over one window-wide setting, since each node holds its own guard time in 0x100C. That means switching between nodes must show each node's own value. Node 1 was never set, so it shows the default of 1000, while node 2 shows 300. I call Refresh after SelectNode, as the spin box probably syncs there.

Changing the spin box to 200 while node 2 is guarded must reach the monitor at once, and node 1 must stay unguarded. Calling setValue emits valueChanged even with keyboard tracking off, so the test doesn't need to simulate typing. Waiting 1200 ms lets several 200 ms rounds pass. That is well above the 100 ms minimum the 50 ms tick allows. After the wait the bench must answer correctly: the node is not overdue, there are no toggle-bit errors, and the row is not red. Triggering the action again must switch guarding off.

In the screenshot setup I guard node 2 at 500 ms, refreshing first, so the guarding column shows a value in both the English and the German pictures. The header comment is updated to name both new behaviours. I also include QSpinBox, since the test reaches into SpinGuardTime directly.